Several lines in the web request code run past the line width the project now wants. These include the signatures of the multipart form helpers, the query-string building in fullURL, and the Content-Disposition headers built in formData. The matching tests and the settings client have the same problem. Long lines are awkward to read side by side and in review, and they make formatter output noisy whenever someone touches these files. These files should be rewrapped to the narrower width without any change in behaviour: the same URLs, headers and multipart bodies should come out byte for byte.

The request code works: addData_MIMEType_fileName_forFormField and addValueForFormFromDict_withPrefix record form fields, fullURL appends escaped key=value pairs joined by "&" and trims the trailing one, and formData writes a MIME-Version line, then each field with its Content-Disposition header, a text/plain type, the given MIME type, or application/octet-stream when no type is given. The only issue is layout. Several signatures, the escapeURLString concatenation, and the ns::format calls for the Content-Disposition header are wider than the narrower limit, so the formatter wants to rewrap them.

I will apply the formatter's wrapping rather than hand-tune each line. Parameters go one per line where the signature no longer fits. The long concatenation breaks after an operator so each escaped piece stays whole. The long ns::format calls either move entirely to the next line or continue their arguments under the opening parenthesis. I will not split any string literal. The format strings, including "--%@\r\nContent-Disposition: form-data; name=\"%@\"; filename=\"%@\"\r\n" and the "(null)" fallback for a missing file name, stay exactly as they are, so the produced bodies cannot drift.

The same rewrap has to reach the other files that overflow the new width. In the request tests, the escaping case table and the multipart case lambdas need it. In the settings client tests, settle, expectCode, the field helper and the expected settings paths need it. In the settings client, the identification header line and the two CRSDebugLog calls need it. Where a test's expected path is built from adjacent literals plus a variable such as kInstance or sec::sha1Hex, I only move the line breaks. The concatenation order and the literals stay the same.

Since nothing is meant to change at runtime, the existing tests are the check. The escaping cases and the AaB03x multipart bodies should pass untouched in content. The settings path assertions should produce the same targets. Running the formatter again afterwards should report no further changes.